The numeric read-outs beside the video threshold sliders for sensors A and B do not follow the sliders. Moving a slider redraws the threshold line but leaves the number beside it stale. Loading or refreshing the parameter sets, or starting the program, does not update the number either. The number should always show the slider's current threshold, so users can read the exact value they set.

Today CC_SLIDEVideoTHD_A and CC_SLIDEVideoTHD_B react to EVENT_VAL_CHANGED. Each reads its slider, fills thdArrayA or thdArrayB with FillThresholdLine, and replots the last samples. Neither writes to PARA1_NUMVideoTHD_A or PARA2_NUMVideoTHD_B, so those read-outs keep whatever they held before. I'll have each callback write the value it just read into its numeric control.

A refresh also has to show the value. SetPanelValues sets the sliders from the sets, and InitGUI runs at start-up, but neither touches the numerics. Rather than duplicate the slider-to-number copy in each place, I'll add one exported ShowVideoThresholds that copies both sliders into their read-outs. SetPanelValues will call it after the sliders are set, and so will InitGUI. Because it reads the sliders back, the number matches what the slider actually holds, not the raw set value.

The video-line test should pin down three things. After the slider event, the A read-out shows "33". After parameter.set1[2] and set2[2] change and SetPanelValues runs, both read-outs show "77" and "200".